The third status bar panel in the main window gets its text cut off when the font is wider than expected, because every panel has a hard fixed width. The last panel should sit at the right edge and always show its full text, whatever the font size. The first two panels should keep their current layout.

Right now CreateComponents builds three QLabel panels in a loop. Each one gets a fixed width from the panels table and is added with StatusBar->addWidget. A fixed width ignores the text's real size. With a larger or wider font the last panel's text is clipped. It also sits wherever the normal widgets end, not at the right edge. I want to keep the fixed widths for the first two panels so their layout stays the same. For the last panel (index 2) I'll swap the fixed width for a minimum width taken from the same table, so it can grow to fit its text. I'll add it with addPermanentWidget, which places it on the right side of the status bar.

I'm keeping the change inside the existing loop and branching on the index. Splitting it out of the loop would mean repeating the object name and alignment setup. The alignment still comes from panels[i].align for every panel. Something should check that panel 2 never ends up narrower than its table width. It should also check that with a large font its sizeHint fits inside its actual width, so no text is clipped. Code elsewhere that sets the panel's text later probably needs no changes, but it's worth a look.